Each capture's picture pools keep whatever pictures come back to them, whatever the plugin generation. Generation 1 makes a new picture on every merge, so keeping spares there gains nothing and only holds memory. Only generation 2 refills pictures, so only it should keep a small reserve.

Today the SharedCapture constructor gives every entry of pools_ a PicturePool built with its default constructor, the same for every plugin generation. Generation 1's MergeImage makes a new picture each time, so a kept picture is never reused. The heap also hands the same block back (channel/PictureHeap.h), so keeping spares there probably just holds memory for no gain. Generation 2 refills pictures, so it benefits from a small reserve. I think a per-plugin fact is clearer than a guess inside the pool, so I give PluginGeneration a refillsPictures field. Generation 2 and the test's vessaro2src set it to true, and generation 1 sets it to false. The constructor passes a keep count to PicturePool: 4 when refillsPictures is set, else 0.

PicturePool needs a constructor that takes this count. It should release any picture returned beyond it. I still need to check how it handles zero. Any other place that builds a PluginGeneration needs the new field too. A test should check that a pool with 0 keeps nothing, and that a pool with 4 keeps at most 4 and releases the rest.